Every bar round rebuilds each status item's snapshot from scratch, even when the item's content has not changed. That allocates on every round. Unchanged items, the weather item in particular, should keep their existing snapshot so a steady bar does no needless allocation.

In StatusItemGroup::round, both the combined path and the separate path currently assign model.makeSnapshot(...) over combinedSnapshots_[i] or separateSnapshots_[i]. The result is a fresh MenuBarSnapshot on every round, so any strings or buffers inside it get reallocated even when nothing changed. I want the model to write into the existing snapshot in place. That lets a model compare against what is already there and leave it alone. The natural hook is a virtual updateSnapshot on the model interface. Its default just assigns makeSnapshot, so other models keep behaving as before, and the dashboard-backed model can override it to skip the rebuild while the weather content is unchanged.

The call sites still set showsUpdateDot and clear dot right after the update, which matters because the model's result has its update dot off. The override must still leave the stabilizer's state consistent. A test should check that a repeated round with the same weather content produces an identical snapshot. It should also check that a change in weather content does refresh the snapshot.